The datagen tool always generates content with a fixed two workers, no matter how many cores the machine has. On larger machines the run is much slower than it needs to be. It should use the available cores so content builds faster, with identical output.

Right now main checks its arguments, starts a steady_clock timer and calls plink::art::GenerateAll(argv[1], 2), so the worker count is fixed at two. It then prints the elapsed seconds. I want the worker count taken from std::thread::hardware_concurrency() instead. That needs the thread header. I'm not adding a command-line option because the tool only takes the output directory, and a sensible default covers the need.

hardware_concurrency may return 0 when the count cannot be determined. In that case I fall back to the old value of 2, and otherwise cast the unsigned count to int for GenerateAll. The claim that output does not depend on the worker count needs checking inside GenerateAll, for example its ordering and any shared random state. A test should pin this down by generating with 1, 2 and many workers and comparing the output byte for byte.